Typed text can still be lost in ways the editor never warns about. If another program changes the script file after it was loaded, saving overwrites that change silently. A crash, a killed process or a power cut loses everything typed since the last save. There is no way to start an empty script without a file, no list of recently used scripts, and the script file dialogs neither start in the current script's folder nor let files with other extensions be chosen. The editor should ask before overwriting outside changes, offer crash-lost text back at the next start, and cover these everyday file tasks.

Today the controller keeps only `saved_text_`, the box's text as its file last held it. That is enough to notice the user's own unsaved edits, but not to notice that the file itself changed under us. Save and SaveCurrent then write over another program's work without a word, which breaks the promise in the header comment that nothing is dropped without asking. The fix is to remember the file as last read or written, as a `FileStamp` from frontend/file_io.h kept in `stamp_`. Before writing, a `ChangedOnDisk(path)` check compares it and asks first. Comparing contents again would mean re-reading the file on every save. A stamp is cheap, and it is probably what file_io already offers.

For crashes, `EndRequest` only covers an orderly end requested by the system. I am adding `Autosave()`, which the platform calls every few seconds, to copy unsaved text into the home folder. `autosaved_` holds the text last copied while that copy is on disk, so unchanged text is not rewritten. `ForgetRecoveryCopy` removes the copy once the text is saved or is back to the file's text. At Start, after the definition or command-line file is loaded, `OfferRecoveryCopy` reads the note left behind. A note from the system's end request removes the copy and tells the user which file now holds the text. A crash copy is offered with Restore or Discard. Restoring must cope with a copy for a script that never had a file, or whose file no longer loads; then the box becomes a script without a file. `KeepInNewFile` gains a stem so the file it writes can carry a meaningful name.

The smaller items come alongside. `kNew` and `New()` clear to an empty box once pending edits are settled, the same way Load over edits is settled. `recent_` and `Remember(path)` keep the recent list, read at Start and handed to the platform. `ScriptFolder()` makes the script dialogs start in the current script's folder. The dialog filter also needs an "All files" entry. Other files change too: the recent-files and recovery-copy helpers, the settings reader that reports problems, and the Qt window's menu and timer.

Tests should pin several things. Saving over a file that was changed after loading asks, and a refusal leaves the file alone. Autosave writes nothing when there are no unsaved edits, and the copy is gone after a save. A leftover copy is offered at start, and Discard removes it. New with edits asks first. Existing expectations move too: the filter string, and Load of a script without a results file showing no results instead of the old ones.